At 1366-pixel screen widths, the header panel in the main window is wider than the space left beside the table window, so part of it gets cut off or crowded. Rearrange the header so it fits at that width while still showing every field. That includes the section mode controls in the right-hand column.

Right now CreateHeader puts three columns side by side in the hp layout. The first is the left grid, which holds the comment fields and the shift row. The second is the mid grid, which holds the sequence caption, electrodes, distance, quadripoles, the bad count and the data line. The third is the right column, with the pictures, delete counters, section mode and list. Left and mid are each added with stretch 3 and each ends with its own row stretch. Having left and mid side by side makes the header wider than the room the table window leaves at 1366 pixels. The section mode's five columns in the right column add to that width.

I'll stack mid under left in one vertical layout with a small spacing and a trailing stretch, and add that layout to hp with stretch 3. That removes a whole column's width without moving any widget. The per-grid row stretches go away, because the shared trailing stretch now keeps both grids pinned to the top. Mid gets column stretch on its value column so the values take up the spare width next to their captions. The right column stays as it is. A check at 1366 pixels wide should confirm that every header label, including DataL spanning two columns, is visible and not clipped.